The parameter-file fuzz target does file-system work on every input: it writes the raw bytes to a scratch file and loads them, and for every accepted set it writes the saved text to disk and loads it again. That probably makes each run slow and the fuzzer less effective. I want the usual checks to run in memory: reading the bytes the way a file is read, and composing, encoding and re-reading an accepted set. The real-file round trip should still be exercised on a reproducible share of inputs, and every existing invariant must hold.

Today the target parses the bytes and checks that a refused file leaves the set untouched. It then writes the bytes to input.HB362 under the scratch folder, calls loadParameterFile and expects the same status and the same values. For an Ok status it composes the file text and skips the set if toGbk refuses it. Otherwise it writes saved.HB362 with WriteTextFile, loads it into a fresh sentinelSet() and compares baud slots, every code and the whole set. So each accepted input that GBK can hold costs two file writes and two file reads. That is most of the work for what is really a parsing fuzzer.

The header now declares readParameterFile, which reads from a QIODevice open for reading in the same way loadParameterFile reads a path. For the read side I can put the bytes into a QBuffer, open it ReadOnly and call readParameterFile on a copy of `before`. The comment should keep the point the disk check made: only the first lines are read, and the result matches the in-memory parse. For the save side I can skip the disk as well. I compose the text, encode what saving writes as GBK, run it through parseParameterFile into a sentinel set, and compare. As I understand saving, it writes the text followed by one more line end, so I encode text plus "\r\n". I still need to confirm that against WriteTextFile. If saving writes something else, the in-memory round trip would check bytes the program never produces. Because CRLF is plain ASCII, toGbk refuses the same sets as before, so a decoded U+FFFD still ends the save check.

I don't want to lose the real-file path, because opening, size limits and whatever else loadParameterFile adds around reading are only covered there. So about one input in 64 still goes through disk. The sampling has to come from the input itself, through fuzzSampled(data, size, kOnDiskSample), and not from a counter or random number. That way a crashing input reproduces the same way when it is replayed alone. I need to check that fuzzSampled exists in fuzz_check.h or add it there. An alternative is a separate on-disk fuzz target, but that would duplicate the harness. Sampling inside one target keeps the two paths checked against the same parse.

I move the disk work into checkOnDisk and move the three-way comparison into checkSameSet, which both round trips use. checkOnDisk gets the saved text as a pointer. It is null when the status isn't Ok or GBK can't hold the set, and then only the load of the raw bytes is checked. That is why the early returns go away: the on-disk sample must also run for refused files, so that a refused file on disk still gives the same status and leaves the set as the in-memory parse did. In checkOnDisk the load starts from sentinelSet() and not from `before`. That is only equivalent if `before` is itself the sentinel set, which I should confirm at the top of the function.

The rest follows the pattern: the header comment states the new invariants, and QBuffer is included. Elsewhere, test sample sets are being shared through sample_sets.h, and settings parsing is being split from file access in the same way. None of that affects this target.

To verify, the target should run over the existing corpus with no check firing. A refused input and an accepted, GBK-clean input that fall in the on-disk sample should exercise checkOnDisk both with and without a saved text. A set holding U+FFFD should still be skipped by the save check.